The UPS simulator and the controller's serial port each carry their own hand-written loop for pushing bytes to a non-blocking descriptor. Each copy handles EINTR, EAGAIN and partial writes in its own way. There should be one shared write routine that both use, so that a fix to full-buffer waiting or stop handling lands everywhere at once. The simulator's behaviour must stay the same: every byte is written, and a stop request still ends a wait on a full terminal.

Today the responder's WriteAll loops over ::write. It retries on EINTR, and on EAGAIN it polls for POLLOUT for kFullWaitMs. It checks g_stop before each attempt, so a stop ends the wait even when nobody reads the other side. The controller's WriteSome has its own loop that stops at EAGAIN or EWOULDBLOCK and returns the partial count. I am moving both onto a common controller::WriteAll that takes the fd, data, length, a poll wait, a keep-going callback and an optional out-count. It returns 0 on success or an errno value otherwise. Once the controller owns the name WriteAll, the simulator's wrapper shares that name, though in its own namespace. So I rename it to WriteText and keep the bool contract. WriteText returns false if g_stop is already set. Otherwise it passes kFullWaitMs and a callback that returns !g_stop, so the stop check survives. WriteSome passes a wait of 0 and a callback that always declines. It treats EAGAIN as "return what was done" and sets errno before returning -1 for real errors.

Every caller has to switch to the new name. That covers the Ups::Answer paths for CRLF, noisy chunks and garbage lines, WriteDue's CR babble, and WriteDueChunks. The renamed declaration goes in the header. Tests should check that a full non-blocking pipe makes WriteText return false promptly once g_stop is set. They should also check that WriteSome returns a partial count, not -1, when the pipe fills.